Building a composition is slow. Appending one rich document to another serializes the source to RTF and parses it back, which costs about a third of the composition's time. During program-driven edits, the views also move the caret and scroll at every step. Appends should be faster, and views should follow only the final selection.

Today AppendRichText calls target.ReplaceSelectionWithRtf(source.Rtf(), true). That writes the whole source as RTF text and reads it back into a temporary QTextDocument, only to insert it. It also wraps UnreadableRtf in a UserError. Going straight from source to target skips the text round trip. The copy must keep exactly what the RTF would carry, so the result does not change. Because nothing is parsed, the UnreadableRtf catch and the usererror.h include have no purpose here and can go. In RichDocument I want one shared replaceSelection path that both the RTF route and the copy route use, so the edit block, cursor handling and cache invalidation stay identical.

MoveToTop emits caretVisibilityRequested directly. It should go through ShowCaret, so that inside ProgramChanges the request is held and emitted once at the end. setCursor gets the same treatment for selectionChanged. Nesting needs a counter, so only the outermost release emits. A test should check that a series of selection steps and ShowCaret calls produces one signal of each kind inside ProgramChanges, and one per step outside it.